On the student card, text that runs past the window's width, such as a very long exam name or a long typed number, is cut off at the right edge. It should be drawn whole, with the card scrolling sideways to reach the end, as it already scrolls down for long cards.

Right now DrawCard hands the card view its area and then only grows it downward. It takes PixelsY(cardBottom_ + charHeight_) minus top, capped at kMostCardPixels, and calls SetCardHeight when that is taller than the area. The width stays the area's width. Anything drawn past it is lost, even though cardRight_ probably already records how far right the drawing went. UpdateSidewaysScrolling then has nothing wider to scroll to.

I'll measure both sides the same way. The width is PixelsX(cardRight_ + charWidth_), capped at kMostCardPixels. I take the area's size expanded to that measure, so the card never gets smaller than its area in either direction. In CardView I'll turn SetCardHeight into a SetCardSize that takes a QSize and does nothing when the card is empty or the size is unchanged. The test should use an exam name longer than the designed 60 columns. It should check that ink reaches past that width, and that the horizontal scroll bar shows with some range.